While a load is under way, the window's process and a decoder process wait on each other's short answers. The window side waits for an answer by calling a non-blocking receive over and over, so every check is a system call. The decoder side does not wait awake at all and goes straight to sleep on the socket. We want each side to notice the other's next message within a short window without making a system call on every check, and only then fall back to sleeping. Round trips inside a load happen often, so this affects load speed.

Today the protocol has free functions, send and receive, that take the socket. In Conversation::next the window process keeps calling receive without waiting until something arrives or AnswerSpin (50 µs) runs out. Each try is a recvmsg with MSG_DONTWAIT, so the spin is a string of system calls. The decoder's ask sets its AnswerSpin to 0, so it never spins and always blocks in recvmsg. Both processes already map the shared Control page, which holds only the stop flag.

My plan is to add two message counters to that page, sentToDecoder and sentToWindow, as lock-free 32-bit atomics. I will extend the static_assert to cover them. Each side gets a Channel object that holds its socket, a reference to the counter it bumps, a reference to the counter it watches, and a local count of messages it has received. send bumps its counter with release ordering once sendmsg returns. receive increments the local count only when it actually gets a message. watch spins for at most the given time. On each pass it loads the other side's counter with acquire ordering and compares it with the local count, then runs a few pause or yield instructions before checking again. It makes no system call while it spins. The counters are a hint and nothing more: callers still call receive afterwards and trust what the socket returns. I bump the counter even when sendmsg fails, and a false hint only costs a little spinning. Comparing with != keeps uint32 wraparound harmless. I set the starting local count from the watched counter at construction so the two sides line up.

Other code has to change with this. DecoderProcess builds its Channel on the freshly constructed Control. The decoder's main builds one on the mapped page, which now has to be writable. Both ask and Conversation::next change to watch first and then receive. With checks this cheap I can raise the window's spin to 150 µs and give the decoder a 50 µs spin. WindowMemory will probably need its constructor changed to take the Channel, and that still needs a look.

A test should pin down several behaviours. watch returns false after its time runs out when nothing was sent. It returns true once the other side has sent a message. The following receive gets that message. Over many round trips the counters and local counts stay in step, so watch does not keep returning true once every message has been received.